Calls into the extension that take a one-dimensional float64 array carry too much fixed cost per call. Each argument goes through the general array conversion and view construction, even when it is already a packed, aligned, native-order vector that could be read in place. Small arrays and tight Python loops pay for this, so the common case should be faster. Error messages and behaviour must stay exactly as they are for every other input.

Today every array argument goes through load_array, which builds an NdArrayView from the object's shape and strides. RowMajorValues then either borrows contiguous_span or walks the layout to copy. For the most common argument, an exact ndarray of native doubles that is one-dimensional and C-contiguous and aligned, that work is mostly wasted. I want a cheap predicate next to load_array that looks at NumPy's own state: PyArray_CheckExact, ndim, type NPY_DOUBLE, byte order, and the C_CONTIGUOUS and ALIGNED flags. When all of these hold, it hands back a span over the data. Otherwise it returns false and leaves the span alone. The caller then falls back to load_array, so subclasses, wrong dtypes and wrong dimensions still get the existing messages.

Checking flags rather than strides keeps the test cheap. I require both flags together, not either one. The ArrayValues wrapper in the header uses this predicate before row_major. Tests should cover an empty vector, a single element, a byteswapped array, an unaligned or strided view, an ndarray subclass and an int array. Each of these must behave as it does now, with identical error text.